The shape tests keep their own brute-force enumerator of every n-card hand, alongside the plain oracle that other tests already rely on. Two separate enumerators can drift apart, and a bug in one would not show up in the other. The shape tests should build their expected hand sets on the shared oracle, with its filter semantics, and keep only the thin layers they need on top: sorted results and the rank and suit count helpers. Names must not clash with the oracle's. Every existing expectation, including hand counts and exact-once checks, must still hold.

Today the shape test helper header carries its own recursive `forAllHands`, which walks every n-card hand with the lowest card varying slowest. On top of that sits a `handsWhere` that collects the masks a `std::function` predicate keeps, and its comment says they come back in ascending mask order. The file under work calls `handsWhere` in several places to build the expected sets. These cover suit distribution words, suited rank, double-suited rank, two pair, pair-and-two, and rank-at-most. Each result goes to `expectSameHandsOnce`.

The plain oracle already knows how to enumerate hands and filter them by a predicate. I want the shape tests to depend on that one implementation, not a private copy. The catch is the name. The oracle's filter is also called `handsWhere`, so once its header is included, the helper's function of that name can no longer coexist with it. I am renaming the helper to `referenceHands`. It delegates to the oracle's `handsWhere` and then sorts. Sorting explicitly keeps the ascending-order promise true whatever order the oracle enumerates in, so callers that compare front elements or sorted vectors behave the same. The header comment changes to say these are tools on top of the plain oracle.

I make `referenceHands` a template on the predicate type instead of keeping the `std::function` parameter. Lambdas then pass straight through to the oracle without type erasure. A caller that already holds a `std::function`, like `countWhere` in another test file, still binds fine. Once the oracle supplies the enumeration, `forAllHands` has no reason to stay. `allDistinct` also goes, though I still need to check that no test calls it. In the rank-set tests, `countWithAtLeast` carries a local `choose` lambda. I drop it in favour of the `choose` that is probably visible through the included helpers or the oracle, and I need to confirm that it has the same meaning for out-of-range arguments.

The call sites are mechanical: every `handsWhere` in the shape tests becomes `referenceHands`. That covers this file, the walk tests (`walkReference` and the trips-down test), the rank-set `holding` helper, and the CLI `countWhere`. Predicates that capture by reference, like `c.shape`, still work because the call is synchronous. One subtle point is that the predicate is now copied into the template parameter. Capture-by-reference lambdas copy cheaply, so that changes nothing.

The existing tests are the check. The fixed counts of 45'000 suited-rank hands, 10'368 double-suited ace hands, 2'808 two-pair hands and 1'544 trips-down hands must still match. The `expectSameHandsOnce` comparisons must still agree hand for hand. The double-suited test's `front()` expectation also has to hold, which depends on the list itself, not the reference. If any of these moves, either the oracle's enumeration differs from the old private one or the sort is wrong. That disagreement is exactly what a shared oracle should surface.